The test helper headers are wordier than they need to be. They use macro include guards that must stay unique by hand, and the comments on the fake sound layer restate themselves across several lines. I want these test helpers tightened into a smaller, more uniform style that says the same thing.

The fake sound header wraps itself in a CHIPDISK_TEST_FAKESOUND_H guard. The temp directory header uses the same pattern with its own macro. Its comments describe the call log and the spectrum together in three lines, and give playing() a line of its own to say it returns the path of the song now playing. I plan to switch both headers to #pragma once, which the compilers we use for tests probably support. That removes the chance of a guard name clashing or going stale. I'll fold the description into two lines covering the recorded calls, null handle #0, and the "broken" path failure, and move playing()'s note to a trailing "\"\": silence".

The struct's members and the declarations of fakeSound, fakeSpectrum and setFakeSpectrum keep their signatures, so the callers need no change. FakeSound::count in the source file can be written more compactly at the same time with std::count_if and rfind(prefix, 0). Because the behaviour stays the same, the existing tests that count calls by prefix should keep passing unchanged.